The benchmarks and tests currently reach straight into form members such as `w->eSzukaj`, `main->Grid`, `main->ActionKoniecFiltrowania` and `SprawyFiltruj->eNazwisko`. That ties them to those fields being public data members, so every benchmark and test breaks if the forms hide or restructure their widgets. They should find controls by their object name, so they keep working however the forms hold their widgets.

Right now BM_ConflictSearch sets text through `w->eSzukaj` before the loop and on every iteration. BM_ExportCsv passes `*main->Grid` to GridCsv and reads the row count from `main->Grid->gridModel()`. Both depend on the window classes exposing these widgets as public fields. The other benchmark file and the tests follow the same pattern, so I am changing them together. In the benchmarks I use a `bench::Control<T>(form, u"name")` lookup, and in the tests I use a `control<T>` helper from support/controls.h. I am not adding accessor methods to TKonflikt or TMain, because that would grow the forms' public surface just for tests.

In this file I look up each control once, outside the timed loop, and keep the pointer: a `QLineEdit *box` for the search field and a `const VelmoGrid *grid` for the export. That way the name lookup does not add to the measured time, and the numbers stay comparable with earlier runs. The lookup has to fail loudly on a wrong name or type rather than return null, which I still need to check in the helper. The `parties` and `rows` counters must keep reporting the same values they do now.